After a state load, the RDP unit goes back to serial mode and then to threaded mode. The new worker pool restarts its batch count from zero, while the unit's sent count keeps counting on. Any wait for those batches then hangs forever. The restarted pool should count on from the batches already sent, so that draining and going serial again both complete.

The unit keeps a count of batches sent, and a pool reports progress as batches finish. A drain waits until progress catches up with sent. When set_serial stops the pool and set_threaded starts a new one, the new pool probably begins its own progress count fresh. It then never reaches the sent count the unit already holds, so drain, and the set_serial that waits to finish, block. I want the new pool seeded with the number of batches already sent. Resetting sent to zero in the unit would be the wrong fix, because callers may already hold wait targets taken against the old count.

The test should open the gate, submit one batch, go serial, then go threaded again. It then submits a second batch and checks that sent() is 2. After drain() it checks that progress() is 2. A final set_serial must return, and the second batch's fill_color of 2 must have reached main_rdp. That confirms the work really ran and was not just counted.